The analysis-settings COM methods only turn std::bad_alloc into an HRESULT. Some methods, such as GetLocalizedString, catch nothing. Any other C++ exception escapes across the COM boundary into the host and can crash it. Every entry point should instead return a failure code with error information the caller can read.

Right now BuildProperties catches only std::bad_alloc and maps it to E_OUTOFMEMORY. GetLocalizedString has no handler at all, and AddinServices::GetString can probably throw, since it allocates a BSTR and looks up a string. Any other exception type leaves the method and crosses the COM boundary, which is undefined behavior for the host. Across the class I'm widening these to catch (...) and routing them through the shared AnswerCurrentFailure helper. That way the HRESULT and any error info are decided in one place, and each method doesn't pick its own code. Wrapping the entire body as a function-try-block keeps the early E_POINTER and E_INVALIDARG returns unchanged.

The other settings methods get the same treatment, so I'll check that AnswerCurrentFailure is declared where this file can see it. A test should make GetString throw a non-bad_alloc exception. It should confirm that a failure HRESULT comes back rather than an escaping exception, and that bad_alloc still gives E_OUTOFMEMORY.